The check that decides whether a draw record's data lies inside its batch's copied vertex data is written out twice, in two render files. One shared check is wanted so both paths trust and reject draws by the same rule and cannot drift apart.

Today this file has its own insideVertexData. It treats zero bytes as inside. Otherwise it requires the pointer to sit at or after vertexData.base, the offset to be at most vertexData.used, and the length to fit in what remains, with the subtraction ordered so it cannot wrap. The batch submission file keeps an identical copy in an anonymous namespace. I will make the submission file's copy the single definition, placed beside useBatchProgramAndBuffers and declared in its header with a note that no bytes always count as inside. Then I will delete this file's copy. Keeping both would probably clash once the shared one has external linkage. A header-inline version would also work, but one out-of-line definition next to its main user keeps things simpler.

Callers here now rely on the header declaration. I still need to check that this file includes that header and that the call sites resolve unchanged. A test should pin the boundaries. A draw with nothing to draw should be passed over, and a draw whose points reach one byte past the batch's used data should be left out. Along with a batch whose layout cannot be drawn, that should leave exactly one strip draw of five indices.